When the simulated host describes a stored mesh element, the description has nothing mesh-specific: no outline, no heights per point, no level points, no level, no skirt. Scenarios therefore cannot check what the mesh tool actually builds, for example whether "Nur Oberfläche" gives a surface-only skirt or "Vollkörper" gives a solid one. The element facts should describe a mesh fully enough to pin that down.

DescribeElement switches on the element type and gives slabs, hatches, roofs and others their own text. Meshes have no case, so the facts for a mesh say nothing about its shape or its kind. I am adding an API_MeshID case in the same style as the slab and hatch ones. It prints the outline through Points(memo.coords, 1), then the heights, then the mesh's bottomOffset as its level, then the skirt value and skirtHeight. A helper next to RingEnds builds the heights and level-points text. The heights walk meshPolyZ from index 1 while i + 1 < size. That probably matches the 1-based coords with an unused slot at index 0, and it skips the final entry, giving one height per outline point. Level points print as (x,y,z)#vertexID. An empty list prints "none", so a bare surface is visibly different from one that lost its points.

This goes with the mesh tool reading the kind pop-up's chosen entry instead of its item value. The skirt number (3 for surface-only, 1 for solid) and the skirt height are exactly what those scenarios need to see. A scenario test should place a square with a raised middle point and check the heights, the single level point with its vertex id, and the level. It should also check the solid and surface cases through the skirt and its height.